The Qt and Win32 window starts each wrap their startup steps (building the main window, running FormCreate, creating the info dialog) in their own try/catch helper. The Qt helper also works with QString titles rather than the plain UTF-16 strings the rest of the app uses. The two copies can drift apart in what a failure box says or when startup gives up. Both front ends should report a failing step the same way: a box titled with the program title and the failure's text, with startup stopping exactly where it does today.

Right now the Qt start code has a file-local RunStep template. It takes the title as a QString, runs the step, and on a std::exception calls ShowErrorBox with FailureText(failure). On anything else it shows an empty text, and it returns false in both cases. The Win32 start and MainWindow::Run use RunHandler from handler_guard.h for the same job. BoxMessageSink is built from a QString title on Qt and a plain title on Win32, and the second-instance box needs ToQString on both strings. So the behaviour lives in two places with two string types, and nothing keeps them in step.

I want one helper in the shared gui layer, RunShowingFailure. It takes the box function to call, the title as a u16string, and the step, and returns whether the step succeeded. Passing ShowModalBox in, rather than having the helper call a platform box itself, keeps the helper free of Qt and Win32. BoxMessageSink gets the same treatment: it takes ShowModalBox and a u16string title. That means ShowModalBox has to accept u16strings on both platforms, and the message-box test hook's text stops being a QString, so the tests log it through Utf8. The failure text comes from the current exception inside the catch. The command-line path moves to the same CurrentFailureText from the platform layer. I still need to check that an unknown exception type still gives an empty text there, as RunStep does today.

The control flow in RunWindowMode stays the same. A failed MainWindow construction or LizDialog creation returns 0. A failed FormCreate shows its box and the window still opens. Call sites swap qtTitle for title and pass ShowModalBox in. The test fixtures and screenshot tools that build a BoxMessageSink need the new constructor. A test should pin that a throwing step shows exactly one box with the program title and the exception's text and makes the call return false, and that a throw of a non-std::exception still shows a box.